When the registry's HELP folder has Japanese characters in its name, the help-file check never finds the reference file, even though it is there. The check should find the file wherever the folder is, and this host code should not depend on POSIX headers directly.

ShowHelp checks two registry roots in turn, LocalMachine and then CurrentUser. For each, it reads the HELP string. It skips the root if the string is missing or if its size plus 13 is over 261. Otherwise it calls stat on Folder(*dir) + "T5Q0REF.HLP". The registry string is probably CP932, like the other names this runtime handles, but stat gets those bytes unchanged. A folder whose name uses non-ASCII CP932 characters therefore resolves to a path that does not exist. ASCII-only paths work only because they look the same in both encodings.

I don't want to convert the name inline here. Instead I'll add FileExists(cp932Name) to the platform files module, next to FullPath, which already converts with Cp932ToUtf8. I'll declare it in files.h so that the file system call and sys/stat.h live in the platform layer. Because it uses stat, it also returns true for a folder, just as the old check did. A test should put the file in a folder with a Japanese name and expect it to be found. It should also check that a missing file still moves on to the next root.